Every int32 output of the convolution kernels is allocated zero-filled, though most kernel paths then write every element anyway, so the zeroing is wasted work on each call. The outputs should skip that fill wherever a kernel writes every element. Results must not change, including the shortcut for an all-zero input and any path that adds into the output rather than storing, in spatial, depthwise, pointwise and input convolutions. Because an element a kernel forgets to write would otherwise go unnoticed, debug builds should make such an element visible in tests.

Right now make_output calls Dense::create, which goes through a DenseOwnedBuffer built on calloc. The comment there notes that fresh large pages come back already zeroed, but smaller or reused blocks probably do get a real zeroing pass. That pass is pure overhead whenever the kernel goes on to write every element. The gather paths store their results and do not add them, and so does the pair engine unless accumulate is set, so the pre-zeroed memory buys nothing on those paths.

Dense will get an allocation that leaves the elements unset, using malloc instead of calloc. In debug builds it fills the buffer with 0xA5 bytes, so a missed element reads as a non-zero garbage value and the existing reference comparisons catch it. I keep Dense::create zeroing by default, so only callers that opt in change behaviour. I point make_output at the new allocation, and input_conv2d's gather output as well.

The risky spots are the paths that relied on the zeros. In spatial_conv and pointwise_conv2d, the early return on all_zero input used to hand back the untouched output, so those returns now go through a small zero_fill helper. The event_conv scatter adds into out, so it needs an explicit zero_fill before convolve. In depthwise the same all-zero early return gets a memset sized g.out_width * g.out_height * in.channels int32 values, because the function writes through a raw pointer. Doing the zeroing inside each of these branches is cheaper than zeroing everywhere, since only those branches pay for it. I still need to check every other path that writes through make_output's buffer. That means confirming each one covers the whole output and none of them accumulates. It includes any bias-or-accumulate start value in the pair engine, where "accumulate" would read whatever sits in the buffer.

Depthwise also has to supply its job with the low 16 bits of each rotated weight as a separate table, weights_low. I build that vector next to the rotated weights and keep it alive for the call. This probably follows from how the pair engine now consumes depthwise weights, and that needs a look against the engine's job layout.

Tests should run in debug so the 0xA5 fill is active. They need an all-zero input for each kernel so the early returns are hit. They need a sparse input that makes event_conv preferred, so the scatter path starts from zeros. They also need depthwise with both uint8 and int32 inputs. The random-shape and narrow-span comparisons against the reference formula then cover the paths that fully overwrite the output.